Several HID link tests put a gtest expectation directly under an unbraced `if`. Because the expectation macros expand to their own if/else, compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should build cleanly with no such warnings. They should still check exactly the same conditions and still give useful failure messages, so no coverage is lost.

Three spots in this file are affected. The block-request count is checked only when `uart` is false. The buffer contents are compared only when `c.want == LINK_OK`. The silent-serial result is checked only for TR35 or HIDUART. Each is an `EXPECT_*` macro sitting in an unbraced `if`. The gtest macros probably expand to an if/else, which leaves a dangling `else` that compilers can flag. The same pattern appears in the USB link tests: the timeouts count for `n > 1023` and the `silentSerial` read.

For the single-line cases, I fold the guard into the assertion as an implication, `EXPECT_TRUE(!cond || check)`. Short-circuit evaluation keeps the behaviour identical, because the right side runs only when the guard holds. That matters in the USB test, where `ReadSerialNumber` talks to the device and must not be called otherwise. The catch is that `EXPECT_TRUE` no longer prints both values the way `EXPECT_EQ` did. So for the block-request case I stream `r.blockRequests` into the message to keep that diagnostic. The multi-line TR35/HIDUART check compares against a ternary, so turning it into one boolean would read badly. There I just add braces, which silences the warning just as well. The tests should pass exactly as before for every kind, size and fault case, with no warning from these lines.